The still renderer's EXR output currently carries colour, albedo, normal, distance, per-channel squared-colour moments and a surface count. That is not enough for the denoiser to treat glossy surfaces and smoke well. The denoiser needs to tell a glossy disc's silhouette and the reflections on it apart from noise, and it needs to know how much of each pixel came through participating media. Per-pixel sums that describe glossy samples, gloss probability, smoke and luminance squares should be written alongside the existing layers. The program test should fix their names and the invariants they must obey.

The test that runs the program writes an EXR with four samples at 48x27. It then reads the file back and checks the exact sorted list of channels. Today that list stops at the per-channel squares and the surface count. Each pixel is checked for a whole-numbered surface count, for squares no smaller than the colour squared over the sample count, and so on. The renderer is about to write more sums: a glossy sample count, the colour of the glossy samples, a chance of gloss, a smoke share, a luminance square (moment.Y) and the glossy part of that square. The expected channel list has to grow in its sorted order. It becomes B, G, R, the albedo and normal triples, distance, the gloss triple, glossChance, glossMoment, glossy, the moment triple with Y, smoke and surfaces.

Beyond the names, the test should pin down what makes these sums meaningful and what a merge of parts must keep true. Glossy samples are a subset of all surface samples. So the glossy count must be a non-negative whole number no larger than the surface count. A pixel with no glossy sample must have exactly zero gloss colour in every channel. The glossy square can be no larger than the square over all samples. I compare it against moment.Y with the same small relative and absolute slack the existing moment check uses, so float rounding does not fail it.

glossChance and smoke each add at most one per sample, so their sums lie between zero and the sample count. I avoid anything tighter, such as tying smoke to surfaces, because a sample might go through smoke without hitting a surface or the other way round. I am not sure which the renderer does. The bounds I do write hold either way.

Elsewhere the feature-layer struct gains fields, which the denoiser test's aggregate initialisers already account for. The still program's EXR writer, its reader and the merge code need to carry the new channels and sum them. The check that refuses files without layers probably needs a look too, so older files fail cleanly rather than silently.